The voucher form now asks a question when the user leaves the purpose or first-attachment box holding a word that is not in its word list. The shared voucher test fixture seeds no list words, so every existing test that types into those boxes meets a question it never answers. The fixture should keep those tests quiet and still let new tests trigger the question.

The VoucherBook fixture's SetUp loads only the two accounts, 4101 and 5102, into acc. addVoucher writes an iof row whose purpose is "用途" plus the number and whose first attachment is "附一". Nothing goes into the use or ps1 tables. Since the form now checks typed words against those lists when a box is left, probably with a Yes/No question that defaults to No, every test that types a purpose or attachment would hit an unexpected modal. I would rather seed the lists than have each test answer a question it is not about. SetUp therefore puts "工地材料" into use and "附一", "附一改" and "附一改改" into ps1, which covers the words tests type. addVoucher adds the voucher's own purpose plus a "改" variant, so tests that edit a purpose stay quiet too.

Tests that are about the question need the lists empty. I will add a static clearWordLists that deletes from use and ps1. A test can call it after setup, type a word, and expect the question. The existing tests should then run unchanged, and a new test should show the question appearing only after the lists are cleared.